The benchmark that compares the analyser's throughput to a bare read-and-split of the same file gives a noisy ratio. Each round times its bare pass only before the analysis, so any change in machine load during the analysis skews that round. Three rounds are also too few for a steady middle value. I want each round's ratio to reflect the bare speed on both sides of its analysis, more rounds so the reported middle is steadier, and the printed line to show how many rounds were run. The goal quoted in the output should rise to at least 0.25.

Today `LeituraNua` reads the whole file twice. Each time it splits every line with `TLinhaStringList` and counts lines, and it returns the better of the two processor-time measurements. The main loop runs three rounds. Each round takes that best-of-two bare time first and then times `TAnalisadorArquivo::AnalisaArquivo`. It pushes the bare-to-analysis ratio into `razoes`, and the output line prints `razoes[1]` as the middle with `razoes[0]` and `razoes[2]` as the range. The goal is quoted as 0.20.

The weakness is that both bare passes in a round run before the analysis. If the machine gets busier or quieter while the analysis runs, the ratio carries that drift, because nothing was measured after it. I would rather bracket each analysis with one bare pass before it and one after it, and use the better of the two as that round's bare time. The pass after one analysis is also the pass before the next, so I keep it and reuse it. Five rounds then cost six bare passes, the same number the present three rounds spend. For that reason I reduce the helper to a single pass, `PassagemNua`, and keep the best-of logic in the loop, rather than keeping an internal best-of-two loop that would double the reading. One pass runs before the loop starts.

Going to five rounds calls for a named count, `kRodadas`, used both for the loop and for the printout. The median then becomes `razoes[kRodadas / 2]`, and the extremes become `front()` and `back()`. Those only mean lowest and highest if `razoes` is sorted between the loop and the print. The old comment speaks of telling the middle, so probably a sort already exists there, but I still need to check that. The count must stay odd for the middle to be a single round. The format string gains a `%d` for the round count, and the goal text changes to 0.25. The overall `nu` and `analise` still take the minimum across rounds, as before.

Some smaller points. `linhasNuas` is overwritten by every bare pass, but every pass reads the same file, so the count stays stable for the rates printed. `r` keeps the result of the last analysis, as it does now, and that result feeds the finished, errors and warnings fields. The earlier half-file analysis and the peak-memory readings are untouched. The comment above the loop needs rewriting to describe the before-and-after bracketing and the reporting of lowest, middle and highest. `PassagemNua` also deserves a one-line note that it tests nothing and only reads and splits.

This is a measuring program rather than a unit under test. What should hold is that `razoes` ends with exactly `kRodadas` entries, that the reported middle is the median of them, and that each round's bare time is never worse than either neighbouring pass. A run of the program should print five rounds and a middle ratio that falls inside the printed range.